When a start-up error happens while the splash screen is still up, its warning message can end up hidden behind the splash, which stays on top. The error message has to be visible, with the splash out of the way before it appears.

Today Application::handleException runs the installed exception handler or falls back to the default warning message box, but it knows nothing about the splash. The splash is a stay-on-top window, and main even raises it above the main window, so a message raised during start-up can sit underneath it for the rest of the splash's time. The application object is the one place every error passes through. So I'll give it a way to hold the splash window, and handleException will close the splash first, before bumping m_handlerDepth and showing anything.

The splash frees itself when its timer closes it. A raw pointer would dangle, so the application holds it in a QPointer and the check is a plain null test. Once the splash is gone, a later error does nothing extra. main then keeps its own QPointer instead of the global SplashScreen, and the tests that relied on that global need rewriting. A test should pin down that an error while a splash is registered closes it before the dialog service is asked for the message.